The data backup and restore window still lacks end-to-end coverage for several cases.

A phone can answer a contacts backup with a path that is a folder, and that folder can hold a file whose listed name climbs out of the backup folder. Nothing may land outside the backup folder, no partial copy may stay under the stamp, and the item must fail.

A restore where the phone refuses one file must not end with "恭喜，还原成功！". Pressing "开始还原" again after a restore must not run it twice.

Closing the window during a restore's pushes must leave the main window responsive and send nothing more to the phone.

Today this suite's traversal test covers only one case: a contacts reply whose name itself holds "..\\" segments. The test checks that evil123.bat appears nowhere above the backup folder or the scratch directory, and that the list file gains no Element. It does not cover a reply naming a real folder on the phone, whose contents are then pulled. The adb peer can make that folder list a file under a hostile name (a "listname." scenario key), so the test can make one file claim to be "..\\..\\..\\..\\dirtrav.bat". The pull-level behaviour probably belongs with the adb client. Here I want the window-level promise: the item fails and nothing of the folder survives.

For that I need the helpers earlier in the file. AnyEvilFile and SendToFrame currently sit below the fixture. The fixture's new methods use them, so they move above it. AnyEvilFile gains a name parameter whose default stays "evil123.bat", so the existing calls keep their meaning. FolderAsContactsReply is a plain function rather than a lambda. Both the traversal test's case table and the plug-in backup table can then use it as the contacts responder. The plug-in loop tests `c.contacts == FolderAsContactsReply` to decide whether to call PutFolderAsContacts and ExpectNothingOfTheFolder. That comparison probably only works because contacts is a function pointer there, which still needs a look. ExpectNothingOfTheFolder checks that dirtrav.bat appears nowhere above the copy or the scratch directory, and that the copy path under the stamp does not exist at all. For the plug-in path I expect reports of "1\t0", "2\t1" and "4\t1".

The traversal test becomes a loop over two cases. Each case gets its own backup folder and screenshot name. Each case also calls torvanik.reset() at the end, so the second case starts a fresh program and does not find the first one's window.

For restores I add ListBackupOnPc and OpenRestoreWindow. ListBackupOnPc writes all three item files under a stamp and a list file holding only that entry. OpenRestoreWindow starts the program linked and sends kRomflashRestore to the frame. It then waits for the window and for a new service connection, since the restore renews the link. The refusal test sets send.refuse=.xml. It expects results "1:ok" and "4:ok", a last request of "restore_5_<stamp>_<stamp>" (five being contacts plus call records), and no pixels of the success label. It also checks that the results stay at two.

The close test sets send.hold so each push takes 12000 ms. It first clears the adb requests, then waits until three "sync SEND" requests have arrived, then posts WM_CLOSE. The frame must answer WM_NULL within 3000 ms, both right after the close and after the hold plus three seconds. The SEND count must stay at three, and no service request may begin with "restore_". This matches the window side's RestoreShared, which the window cancels when the restore ends or the window goes; after that, the threads send and post nothing. A CountRequests helper keeps those checks readable.

Finally, I extend the existing round-trip test. After the success label appears, a second click on kRestoreRun must add no service requests, and RestoreResults must stay at three. The window should ask for a new choice instead of repeating the restore.